Several test files wait on asynchronous results, such as signal spies, status text and busy flags, by calling Qt's polling macros directly. I want one project-wide way to wait on these conditions, so that waiting behaves the same in every suite and can be adjusted in a single place instead of at each call site.

Today the port-return test waits with QTRY_COMPARE until the `other` spy and then the `returned` spy each reach a count of 1. The suites for port keeping, the main window status bar, the session and the port dialog do the same with QTRY_COMPARE, QTRY_VERIFY and the _WITH_TIMEOUT forms. Each wait is tied to Qt's own macro, so I can't change how waiting works without touching every call. Adding per-call timeouts would still spread the decision across the files. A shared header with drop-in TRY_* equivalents, same arguments and same meaning, puts it in one place. Each affected file then includes that header and renames its calls.

The renamed macros must keep the event loop running while they poll, or queued signals from the fake lister and the radio process never arrive. The explicit 500 and 2000 ms limits stay as they are. The QTest::qWait(50) check that `other` stays at 1 and the port is never reopened stays as it is too. A test of the helper should show that it passes once the condition turns true within the limit, and that it fails with a clear compare message when the condition never does.